Dithering a grey page that is already in memory runs through its own small row reader in this file. That reader duplicates what the TIFF page row reader does: it keeps its own ring of converted rows and serves them bottom row first. Two parallel readers can drift apart in row order, buffer count or pixel conversion, so the in-memory grey path should go through the same reader the TIFF path uses and give identical output.

Right now `DitherGreyPage` builds a `TGreyPageRowReader` over the caller's grey buffer. It copies `kRowsKept` from `TTiffPageRowReader`, sizes one `quint32` vector per slot to the page width, and in `BottomUpRow` fills the next slot by calling `TTiffPageRowReader::GreyPixels` on row `height - 1 - row`. It reports `Width`, `Height` and a `Failed` that is always false. That is a second implementation of the row-reader contract that `ditheredRows` expects, reusing pieces of the TIFF reader without being that reader.

I want to drop the local class and give `TTiffPageRowReader` an `OpenGrey(grey, width, height)` entry, so `DitherGreyPage` builds a plain reader, opens the buffer and passes it to `ditheredRows` as before. I'm not turning the local class into a subclass or template parameter, because having one reader is the point. The change to `TTiffPageRowReader` sits in its own files, which I still need to edit. `OpenGrey` has to keep the bottom-up mapping, use the same number of row slots, size them to `width`, and leave `Failed()` false, since nothing can fail when reading from memory. The early checks on `ditheringType` range, `keepsBlackAndWhite`, and positive width and height stay in place, so `OpenGrey` never sees an empty page from this caller.

For a test, I'd dither a small in-memory grey page of only black and white with each kind that passes `keepsBlackAndWhite`. The output rows must match what the old reader produced, including row order and width, so a flipped or misaligned row shows up.